When a capture file cannot be written, for example because the disk is full or the target refuses data, the run carries on and finishes as if nothing went wrong. libpcap writes through stdio and never reports a failed write, so the result is a silently truncated or empty pcap. What I want is for a capture that cannot be written to fail the run with the system's reason, such as "cannot write /dev/full: No space left on device". The summary should still be printed first, and an error in one capture should not stop the other captures from being written.

Today PcapWriter::write hands each packet to pcap_dump and returns without checking anything. flush() calls pcap_dump_flush and throws away its return value, and the destructor closes the dumper. libpcap buffers through a stdio FILE and has no error return on pcap_dump, so a failure only shows up in that stream's error flag. Nothing reads that flag, which is why a write to /dev/full goes by unnoticed.

I plan to keep the first failure in the writer. Before each pcap_dump I clear errno, and afterwards I test ferror on pcap_dump_file. If the flag is set, I record errno, or EIO when errno stays zero, because stdio does not always set it. Once a failure is recorded, later writes do nothing, so a long run does not keep hammering a dead file. flush() checks both pcap_dump_flush's return value and ferror, then throws a FileError built from the remembered errno. I also want a close() that flushes, closes the dumper and nulls it out. That way the error surfaces at a point the caller chooses, not in a destructor, where a throw would end the program. If the flush throws, the dumper stays open and the destructor closes it, so the destructor has to handle a null dumper as well. For the message I store the path, and "-" is reported as "standard output".

The runner needs matching changes. write_captures tries each capture in turn and keeps the first FileError. run() holds that error until summary() has printed and only then rethrows it. The timeline playback can check a failed() state on the ethernet writer and stop early, and the usbmon loop stops writing once its writer has failed. Those callers need a failed() accessor, and the header probably needs it declared alongside close() and check().

For tests, each capture slot (usb, ethernet, events) should be pointed at /dev/full in turn. The run should throw, and the message should begin with "cannot write /dev/full: No space left on device". A file that accepts no data, such as /proc/version, should also fail, and the test should match only the message prefix, since the reason there depends on the system. In the case with /dev/full as the events file, a good file for another capture should still be written.